The settings report shows the serial port, the periods and the product schedules, but it says nothing about the new MQTT publisher. An operator who has filled in the MQTT section of tavout.ini cannot tell from the report which broker, topic, user and interval the program will use. They also cannot tell whether the password file can be read, or why publishing stays off. The report should cover MQTT: whether it is on, where it connects and what it publishes. It must never print the password itself.

Right now printSettingsReport goes through the port settings and the product profiles and then flushes. The Settings struct now has an MQTT section: MQTTServer, MQTTBenutzer, MQTTPasswortDatei, MQTTTLS, MQTTCAFile, MQTTThema and MQTTIntervall. StationRuntime turns these into a MqttConfig through mqttConfig(settings, settingsDir, CREDENTIALS_DIRECTORY). The report should go through that same function rather than read the raw fields again. That way it shows what the outlet will actually use: the resolved broker, the default prefix, the station id and the password path resolved against the credentials directory.

I add a helper, printMqtt, and call it last, before the flush. When the config is not enabled, there are two cases. An empty server prints plain "aus". Otherwise the server text was not accepted, so I print it along with the reason. When it is enabled, I print the broker via brokerText, with TLS and the CA file if one is set. Then come the topic prefix and the Home Assistant discovery path for the station, and the user, or "(keiner)" if there is none.

For the password I only try readMqttPassword. I print that the file is readable, or I print its error text. The contents are never written out. With no path I say there is no password file. An interval of 0 means publishing on every group, at most once a second, so I spell that out instead of printing "0 s".

The file needs <cstdlib> for getenv and the mqtt_config header. A test should check four things: the empty and invalid server cases, the TLS suffix with and without a CA file, a readable and an unreadable password file (and that the password text never appears), and the interval wording for 0 versus a number.